During an append, the server's foreign-key checks are off for the whole session. They are turned off when the session is set up and only come back on when the engine is destroyed. As a result, rows that break a foreign key go into the table without any complaint. Checks should be off only for the short steps that truly need them, such as creating relationships. Every row written should be checked against its foreign keys, and a refused row should be reported by its record.

Right now the session set-up in sql_engine runs "SET FOREIGN_KEY_CHECKS = 0", and the engine's destructor runs the statement that turns them back on. On top of that, create_relationships in sql_database turns the checks off and on again around its loop by hand. So every INSERT in the session runs unchecked, and an orphan child row is stored silently. That defeats the new aim that each refused row is named by its record. The manual off/on pair in create_relationships is also fragile: anything that leaves the function early, beyond the per-relationship try, skips the re-enable and leaves the checks off.

I'll drop the session-wide statements from sql_engine. In their place I'll add a small non-copyable guard nested in sql_database, fk_checks_off, which runs query_logged to disable the checks in its constructor and re-enable them in its destructor. create_relationships will hold one guard for the scope of its loop. The append-mode early return stays before the guard, so append mode never touches the setting. Any other step that drops a referenced table probably needs the same guard, and I still need to check for those. A test should append a row whose parent key is missing and expect it to be refused and named by record number, with the other rows kept.